Our stdio-backed stream misreports two things. When it wraps a pipe or terminal, it claims to be at position 0, so callers that look for a position of -1 to refuse unseekable input accept it and then fail later in odd ways. When the disk fills up, writes, flushes and close all still report success, because stdio only discovers the failure when it empties its buffer. Saving a PNG to a full disk therefore returns true for a truncated file. Unseekable handles should look unseekable, and lost writes should show up as failures.

Today CreateWithCStream reads the position with ftello, seeks to the end to learn the size, and seeks back. If either value is negative, it sets position 0 and size 0. A pipe therefore comes out looking like an empty seekable stream at offset 0, and Read and Write go on adding to _pos. The write side has the same blind spot. Write returns whatever fwrite reported, which counts bytes taken into stdio's buffer rather than bytes that reached the file. Flush throws away fflush's result, and Close throws away both the flush and fclose results, returning 0 every time.

For the pipe case I check the position first. If ftello fails, I set _pos to -1 and _size to 0 and return straight away, without trying fseeko on a handle that cannot seek. Read and Write then leave _pos untouched while it is negative, so the -1 marker holds. For a real file I clamp the size to at least the current position, so a failed ftello at the end can no longer give a negative size.

For writes, I could call fflush after every Write to catch errors early, but that throws away the buffering. Instead I rely on the stdio error flag, which stays set once a failure has happened. Write returns 0 whenever ferror is set, so the call that hits the failure and every later one report it. Flush returns -1 if fflush fails or the flag is set. Close keeps Flush's result and also turns a failed fclose into -1. Close still resets the handle, position and size as before.

The header comment should describe both the -1 position and the new return values. The PNG saver needs to return false when Close fails, and its libpng flush callback should throw when Flush fails. Other code that writes through this stream probably needs the same look. Tests should check that a pipe reports Pos -1 and Size 0 and still reads normally. They should also check that writing to a target that rejects data makes Write return 0 after the failure and makes Flush and Close return -1.